A process that was matched to its program's entry only because one of its windows claimed that entry loses the match once it stops showing windows. Its app identity then drifts or disappears between scans. Once a window has tied a running process to an entry, the process should stay that entry's app for as long as it runs.

Today the scanner probably resolves a window claim on every scan from whatever windows are present. For a process found by its exec, where the exec alone does not say which of its own program's entries it is, the window's class is what picks org.example.Editor. Clear the windows with setWindows({}) and that evidence is gone, so the next scan() no longer gives the editor process its entry. I plan to remember, per running process, the entry a window claim resolved it to, and reuse that while the process lives. Re-deriving from windows alone cannot work once nothing is shown. The memory should probably be keyed so that a new process reusing the pid does not inherit it. It must also not let another program's entry join the exec, which the test already checks.

I am extending the existing test rather than adding one. It is renamed to say "and while it shows". After the current assertions it clears the windows, scans again, and expects editor still to be org.example.Editor.